Splitting one file's download across workers is fragile today. The range fetcher is handed a file, a loose reference to an optional range index, and a starting offset, and it reaches into the file's state directly: cutting, placing bytes, recording writes, deciding when to checkpoint. The helper loop has to remember by hand to release the index and to leave as a helper, and the owner has to report its start and end to the board by hand. Ownership of a range should be held and let go reliably, shared state should be touched only under its lock, and the fetcher's behaviour and error messages should stay as they are.

At present the fetcher holds a FileInFlight reference, a reference to a caller's std::optional<std::size_t> index, and a fixed first offset. The first offset is computed at construction from file.place(*index, 0) when an index exists. Otherwise it is the offset passed in. When a 206 comes back on the first piece and there is no index yet, it calls file_.cut_at(first_) and writes the result through the index reference. The caller then has to release that index itself. The URL is built once as file.url() + "/" + file.job().path. Every call it makes, place, wrote, cut_at, report_past_end, checkpoint_due and checkpoint, goes to FileInFlight methods. Any locking must happen inside those methods, one call at a time. So a place followed by a wrote is two separate steps with no shared critical section made explicit.

The underlying need is clearer ownership. The helper loop in the worker code does pick, fetch, then `if (index) file.release(*index); file.leave_helper();`. An early return or exception in there leaks the hold. I want the range held by an object: a HeldRange built on a SharedRanges with an index, or with no index and only a first offset. It gives the range back when it is destroyed. Beside it, the file's shared state sits behind a lock() accessor that exposes FileRanges, so place, wrote, cut_at, refuse_cuts and take_or_cut are all visibly done under the mutex. Immutable things like url(), path(), size() and destination() stay outside the lock. The owner seat in the run queue gets the same treatment.

Inside the fetcher, the constructor shrinks to the client, the held range, the two cancel flags, on_block, and the folder and partial handles. file_ becomes range.file(). next_piece asks range_.index() and range_.first() instead of a cached first_. accept_status keeps the same semantics: if there is no index, cut at range_.first(). If that yields nothing, set ended_ and return false. Otherwise call range_.hold(*cut) so the HeldRange now owns the new index and will release it. Then the record is written before any byte, as now. In accept_block I read the index once and take the lock separately for place and for wrote. The partial-file write must not happen under the lock, or every fetcher on the file serialises on disk I/O. The checkpoint_due/checkpoint pair folds into checkpoint_if_due, so the check and the write are decided in one place rather than racing between two calls. The error texts stay the same: "GET {url} returned HTTP {status}" now reads file_.url(), which must already be the full per-file URL that the old url_ assembled. I should check that SharedRanges is given that complete URL by its creators.

I considered keeping FileInFlight and just wrapping the index in an RAII guard. That leaves the scattered lock-per-call methods in place, and callers such as the owner's complete_ranges loop also need to check past_end and complete together under one lock. So moving to an explicit lock() accessor serves both sides.

Several edge cases need care. If the cut fails because the range finished meanwhile, the HeldRange holds nothing and must release nothing. If past_end is flagged, it must be marked before wrote can make the range look complete. That order stays: mark_past_end comes before write_all_at. A short answer is still judged by placing one byte under the lock. The header loses <optional> and now includes the shared-ranges header. fetch_range callers in the helper and the owner's completion loop change to pass a HeldRange. The download_messages include is probably there for the error helpers such as larger_than_listed.

Tests should pin down several things. A helper that fails or gets a 200 leaves its range released and cuts refused. A fetch without an index cuts only on a 206 and then holds the new index. A range that completed before the 206 ends quietly with nothing written. Checkpoints still record the range before its first byte. The error messages keep their exact wording.